Zone loading is slow. The loader sleeps a millisecond on every small asset wait, and the loader queue runs dry between cells, so most of a zone load is spent sleeping. Loads should keep the queue full and stop sleeping so much. Cancelling a load on a zone change must still stop it from building anything more once the asset in flight completes.

Today load_pinned calls asset_request_wait, which polls at millisecond granularity, and a zone is hundreds of small entries, so those sleeps dominate. preload_cell also loads each cell's map itself before queuing that cell's assets, so the queue empties between cells. I want a tighter poll of asset_request with a short microsecond sleep. I also want all cells' maps queued up front in ring order, with each cell's assets queued as its map arrives, so the loader thread never idles. Because requests are now queued ahead of time, when a change cancels the load more than one zone-5 decode can finish. The old test asserted exactly one decode, and that no longer holds.

The guarantee that matters is that nothing is built after the cancel. So preload_cell needs a cancelled() check after the last asset and before zone_cell_props_create and the BUILT notify. The test in AChangeDuringALoadWins should then require at least one zone-5 decode, meaning the in-flight asset completed. It should also scan g_calls and assert there is no phase-1 call whose map_id has zone 5 in its high 16 bits. The world tag, zone_ready_sent and removes expectations stay as they are.